Tests that run a child task cannot cap how many tasks or threads that child may have at once. The one test needing this builds its own private user. The child helper should let a test set such a cap on a task run, and offer a user no other process runs as.

Today a child task built through ChildOptions can only say whom it runs as and which descriptors it keeps. To exercise behaviour under a tight RLIMIT_NPROC, a test would have to set the limit by hand. The job end-to-end test also defines its own user_of_its_own from the pid. That limit counts every process and thread of the user and never binds root. So a cap means something only when the child runs as a user nobody else shares. I want to move that helper into the child-process header, returning a whole RunAs with a matching group and no extra groups. I also want an optional tasks count in ChildOptions. The count is passed on the child's command line as one more word, which is empty when there is no limit.

The child sets the limit after becoming the user and before the task body runs. Only the soft limit changes, and the hard limit stays. If getrlimit or setrlimit fails, the child exits with a new status of 78, next to the 77 for a user it could not become. The limit must be restored once the task returns. In a sanitizer build the leak checker runs at process end in a thread of its own, and a tight cap would make it fail. Tests should check that a capped child cannot start more threads than allowed. They should also check that a child without a cap behaves as before.